Importing a folder of aya recordings into sura packs cannot be stopped once it starts. Scanning the folder and writing each pack can take a long time, and a user who picked the wrong folder has to wait it out. The import should be cancellable. It should stop soon after the request and report "the import was cancelled" instead of carrying on or writing another pack. A progress display also needs to know beforehand how many packs the import will write, so it can show a real total.

Right now `Scan` loops over every file in the folder and calls `Classify` on each one with no way out. `WritePack` walks the ayat of its sura range, reads each present recording through `PackArchive::ReadFileEntry`, adds the silence entry and then calls `pack.Write`. None of these steps can be interrupted. The cost is spread over many small file reads, so checking only between packs would be too coarse, because a single pack can hold a lot of recordings.

I'll check for cancellation inside the per-file loop in `Scan` and before each recording is read in `WritePack`. I'll also check once more right before `pack.Write`, so a cancel that arrives after the last read does not still produce a pack on disk. Every exit goes through the existing `Fail` path with the same message. That keeps cancellation looking like any other failed import to callers, and I need no exceptions or new result states. Packs that were already written stay in `result.packs` and on disk. Whether the caller should clean those up needs a look. So does how the cancel flag is set from the UI thread: it probably has to be atomic.

For the total, I'll count the `JMapRows` entries whose sura range `HoldsAyaOf` the scanned recordings, using `std::count_if`. That means pulling in `<algorithm>`. It uses the same predicate that decides whether a pack gets written, so the count matches what a full run produces, provided the write loop really does skip rows on that test. I'll confirm that. Tests should pin down three things. Cancelling before or during `Scan` fails with the cancel message. Cancelling during a pack leaves no file for that pack. On an uncancelled run, the count equals the number of packs written.